Numeric read-outs produced by NumText40 depend on the user's locale. Decimal values are formatted through the C library, so on a system whose locale uses a comma (Czech, for example) a value like 1.25 comes out as "1,25". That breaks any code or display that expects a point, and makes the same value look different depending on where the program runs. Fixed-point and integer texts should always use a point as the decimal separator, whatever the locale. Right-aligned width padding, half-to-even rounding and truncation at the buffer capacity should all stay as they are.

Today `setFixed` and `setInteger` both go through `snprintf`. For decimals above zero the format is "%*.*f", which honours the current C locale's decimal point, so a Czech locale gives a comma. The width padding comes from the `*` field width, and the written length is clamped to `kCapacity` afterwards. Integers use `PRId64`, and `decimals == 0` goes through `RoundHalfEven` and the integer path.

I want `std::to_chars` in place of `snprintf`. It never looks at the locale, and with `chars_format::fixed` and an explicit precision it rounds the exact binary value to the requested decimals, so the rounding stays as it is now. Calling `setlocale` or `uselocale` around the call would touch shared state and is clumsy. Hand-formatting the fraction would mean reimplementing correct rounding. So `to_chars` is the right fit.

Since `to_chars` does no padding, I need a shared helper, `setPadded`. It writes `clampWidth(width)` minus the number's length in spaces, never a negative count, and then appends the digits through the existing `append`, which already cuts at capacity. That keeps the truncation behaviour. The zero-decimals branch can just call `setInteger` and return. The buffer for a fixed double has to hold the worst case, the largest double, so I size it as 312 plus `kMaxDecimals`: 309 integer digits, a sign, the point and the decimals. Integers need 24 chars at most. If `to_chars` ever reports an error, I treat the number as empty so the result is only padding rather than garbage. The includes change accordingly: `charconv`, `array` and `system_error` come in, and `cstdio` and `cinttypes` go out. The header needs a `setPadded` declaration and `string_view`.

Tests should set a comma locale, for example with `setlocale(LC_NUMERIC, "cs_CZ.UTF-8")` where it is available, and check that `setFixed(1.25, 0, 2)` gives "1.25". They should also check that width padding produces leading spaces, that half-to-even holds, such as 0.125 to two decimals giving "0.12", and that huge values like 1e300 are cut to the capacity without overflowing. Negative integers and `INT64_MIN` need a case too.